When the CLI cannot open one of its files, it only says that something is wrong with the files. It does not say which file failed or why. A missing capture, a directory given by mistake, and an output path that names one of the captures all end in the same vague message. The output also has to be a regular file. That rules out `--out -` to stdout, a FIFO feeding a player, and /dev/null. I want each failed file reported as "path: reason", and I want pipes and character devices accepted as the output, while a capture is still never emptied.

At present OpenRegular opens the path with O_NONBLOCK. It fstats the descriptor, throws the handle away unless S_ISREG, then clears O_NONBLOCK again. Every failure becomes an empty FileHandle, so the caller cannot tell ENOENT from a directory, from a FIFO, or from an fcntl error. OpenFiles then stats the output, compares it against both captures and truncates it. The original errno has already been lost before the caller can report anything. That is why the message has no detail.

I'll route both entry points through one private Open that takes a `streams` switch and an optional `std::string* why`. OpenRegular keeps its meaning and gains the trailing `why` argument with a default. OpenOutput is the variant that also accepts S_ISFIFO and S_ISCHR. A single routine keeps the non-blocking open and the flag restore in one place, instead of two copies drifting apart. The reasons need care:
- An open that fails with EISDIR and an fstat that shows a directory both become "is a directory". A directory opened O_RDONLY succeeds, so both paths must report the same words.
- ENXIO on the output side means a FIFO with no reader, because a FIFO opened O_WRONLY|O_NONBLOCK fails that way. I'll say "a FIFO with no reader" rather than strerror's device wording.
- Anything else that is not accepted is "is not a regular file".
- Other failures, including fstat and the fcntl restore, use strerror(errno). That is why I need <cstring>.

Opening non-blocking stays, so a FIFO named as a capture cannot hang the run. For the output, it means we fail fast instead of waiting for a reader.

Callers now need to know whether an output is regular, because truncating, the same-file check and Discard's ftruncate only make sense for one. I'll add IsRegular, built on the existing Stat. OpenFiles should run the capture comparison and ftruncate only when the output is regular. It collects "path: reason" lines into the run's details, with "is the Tx capture" or "is the Rx capture" for the aliasing case. OutputFile::Discard has to skip truncation for non-regular handles. The output is also opened O_WRONLY now rather than O_RDWR, since a FIFO or device only needs writing. I'll check that nothing else reads back through that handle. The CLI side maps `-` to /dev/stdout and rejects it together with `--json` or a terminal.

There are edge cases to watch. /dev/full opens fine as a character device and fails on write, so that error must surface at write time. /dev/null should succeed with exit status 0. An output that is the Rx capture must be refused before truncation, and the capture left intact.

The test should drive the real binary over several cases:
- a missing rx, giving "No such file or directory"
- a directory given as rx, and as out
- out equal to rx, giving "is the Rx capture", with rx keeping its size
- /dev/full and /dev/null
- `-` with `--json`

A final case pipes `--out -` through cat and checks that the byte count matches the capture.